The client asks the server two questions before letting a user edit a saved requisition: whether the requesting branch lets approved items change, and which tally already counted an item. Each answer today comes from its own SQL in the remote-method layer. The save rules read the same facts separately in their own code. The two readings can drift apart, so the screen may allow an edit that the save then refuses, or the reverse. Both answers should come from the same reading the rules use, and the packets the client receives should keep their current shape.

The file holding the requisition rules has a `BranchRules` struct and a `branchRules` function inside its anonymous namespace. `branchRules` reads IDUTAPROVSOL, IDPERALTSAPR, IDPERMALTAPR and IDFUNCAOFILI in one query, starting from FILIAL and left-joining PARCMPSUP and PARAFILI. On the remote side, `GetImpedirAlt` runs its own query on PARAFILI filtered on IDPERMALTAPR = 'S'. `GetBloqQtdeApura` runs its own ITEMAPURA query keyed on the requisition, the product and the delivery date. So the "may approved items change" flag and the tally lookup each exist twice, and nothing keeps the copies in step.

To fix that, the remote methods have to call what the rules call. I move `BranchRules` into the header, with its field comments, and `branchRules` out of the anonymous namespace. I also add a small `tallyOf` next to it that returns the NRSEQITMAP of the matching ITEMAPURA row, or an empty string when there is none. I could have exposed the two `LayoutStatement`s and let the remote layer open them. But then callers would still read raw packets, and the rules would have nothing to share. A typed answer, a bool or a string, is what both sides need.

The remote methods must still send the same packets. `GetImpedirAlt` builds an empty packet with the CDFILIAL field at `branchWidth`. It adds one row holding the padded branch when `approvedItemsChangeable` is set. `GetBloqQtdeApura` builds an empty packet with NRSEQITMAP at width 10 and adds the tally when one is found. For `tallyOf` I start from `requisitionKey(requisition)` and append P_CDPRODUTO and P_DTPROGENTR. I still need to check that `requisitionKey` binds exactly P_CDFILSOLI, P_CDFILLAN and P_NRSOLICMP to the requesting branch, launching branch and number, as the old inline bindings did. Otherwise the lookup quietly finds nothing.

Some edge cases change behaviour a little. The old `GetImpedirAlt` returned the CDFILIAL stored in PARAFILI. The new one returns the padded code the caller passed in, which should be the same value, since the old query matched on equality. The join in `branchRules` starts from FILIAL, so a PARAFILI row for a code missing from FILIAL used to give a row and will now give none. That seems right, because the rules treat such a branch the same way. When several ITEMAPURA rows match, the old method returned all of them. `tallyOf` keeps only the first. The rules only need to know whether some tally counted the item, so I accept this, but any client code that reads more than one row needs a look. An empty NRSEQITMAP would now also give no row. `refuseBranchUnlessOperatorMayUse` still runs before the lookup.

Other work follows. The header must declare both functions, and any other callers of `branchRules` in the rules file keep working, since only its linkage changes. `emptyPacket` has to give the same field layout the old statements declared, so the client's field lookups don't break. The statement name "cdsBloqQtdeApura" stays on the internal statement. It is probably only a label now, but I keep it.

Tests should cover `GetImpedirAlt` in three cases: IDPERMALTAPR 'S' gives one row with the padded branch, 'N' gives an empty packet, and no PARAFILI row gives an empty packet. For `GetBloqQtdeApura`, a matching ITEMAPURA row gives its NRSEQITMAP and no match gives an empty packet. Both packets should be checked for field name and width. A rules-level test should show the save refusing a change exactly when `GetImpedirAlt` says the branch doesn't allow it.